The price history only keeps price samples. There is nowhere to save alert rules, their per-shop state, or the alerts they fire, so a user cannot be told when a part's price moves past a chosen threshold. The history should also store alerts, in both the local SQLite file and the MySQL server. Existing history files must keep working. A history written by a newer version than this one must still be refused and left untouched.

Today the store creates the samples tables, the samples_by_part index and a schema_version table, and it records version 1. The tests in this file check that a reopened store still reports version 1. They also bump the stored version to 2 to simulate a history from the future and expect open() to refuse it. I am adding alert tables: rules, per-rule per-shop state, and fired alerts with a time index. That changes the schema, so the version the store writes becomes 2. I am keeping these tables in a separate group from the version 1 tables, for both SQLite and MySQL, so an existing version 1 database can be brought up to 2 rather than rejected. This is probably done with the CREATE TABLE IF NOT EXISTS statements followed by a version update, but the upgrade path itself still needs a look.

Because 2 is now the current version, the newer-version test has to write 3 instead. If it stayed at 2, the store would accept the file as its own and the refusal would go untested. The reopen test must expect 2 for both backends. It should keep checking WAL mode and the samples index on SQLite. A separate test probably belongs on the upgrade of a version 1 file. It should show the old rows survive and the alert tables appear.